The recorder can leave the game waiting forever, or report success when the recording actually failed. If a failure happens before recording starts, the stop file the game may already have written is never removed, so a game that waits for it to disappear hangs. A deletion that is briefly refused, for example while a virus scanner holds the file, is ignored. Disk-full write errors, and losing the sound device mid-recording, end as a normal finish. When recording everything, a change of default playback device silently stops audio from being captured. Each of these should end with a clear message, and capture should follow the new default device.

Today `fail` writes the message to the error file and returns the exit code, and that is all it does. The stop file is deleted only in two places. One is the end of `record`, after `recorder.run()`. The other is the catch-all path in `runRecorder`, and there only when `progress.started` is set. Every early `fail` in `record` leaves the stop file in place. That covers the voice mapping, `openCapture`, the event handle, `GetService` and file creation. A game that wrote its stop file and is waiting for it to vanish never sees that happen. Both existing deletions also ignore the result of `DeleteFileW`.

I want the stop file to go with every ending, so I am putting the deletion inside `fail` itself. The special case in `runRecorder` then disappears, since `fail` already does it. The deletion gets a small helper, `deleteStopFile`. It tries up to `kStopFileDeleteTries` times, sleeping `kStopFileRetryMs` between tries, because another program may hold the file for a moment. It treats "file not found" and "path not found" as success. If a directory sits at that path, the helper returns true and leaves it alone. The recording ended all the same, and removing a directory is the game's job. On a normal finish, a stop file that cannot be deleted becomes its own failure, `kStopFileStuck`. The WAV file is complete, so the message says it was saved. I write that error directly instead of calling `fail`, because `fail` would only try the same deletion again.

After `recorder.run()` there are two more outcomes to report. The writer's failure has to be read before `progress.writer.reset()` destroys it, so I capture `!writer.failed()` first. The header refresh in `recorder.finish()` still runs first, so the file's header counts what was really written. Then a write failure maps to `kFileNotWritten`. `run()` now returns a `StopReason`, and `DeviceLost` maps to `kDeviceLost`. I check the write failure first, because a short file is the more concrete problem for the user.

To follow the default device, `WasapiCaptureSource` now takes a `Stream` and an optional reopen callback. It reports `DeviceLost` when the default-changed flag is raised or when the client returns `AUDCLNT_E_DEVICE_INVALIDATED`. In game mode there is no callback, so a lost device ends the recording. In everything mode I pass a lambda that does several things in order. It stops the old client and opens a fresh capture with `openCapture(false, …)`. It rejects the new stream if it is event-driven or runs at a different sample rate, because the WAV header's rate is fixed. It gets the capture client and starts it. Only then does it swap in the new capture. The old `OpenedCapture` is a stack value that cannot be replaced cleanly, so `capture` becomes a `unique_ptr`. I replace it only after everything on the new stream has succeeded. Until then the old objects stay alive, and the source's raw pointers into them stay valid. The final `capture->client->Stop()` after the run then reaches whichever stream is current.

One edge is the catch-all path, which now deletes the stop file even when recording never started. That is intended. Another is a reopen that fails: the recorder should then report `DeviceLost`, which I expect but should confirm in the recorder's loop. The `Stream` holds a raw pointer to `capture->defaultChanged`. That pointer must stay valid, and it does, because the capture it comes from lives as long as the stream.

Tests should pin down several things. An early failure removes an existing stop file. A locked stop file is retried, and a stop file that cannot be deleted at the end gives the `kStopFileStuck` message. A directory at the stop path counts as done. A failed write reports `kFileNotWritten` rather than success. A device-lost source without a reopen callback ends in `kDeviceLost`. A reopen at a different rate is refused.